When the extracted launcher (for example zelkdiag.exe) cannot start the application manager, it exits with 1 and prints nothing. The user cannot tell why the install stalled. It should still show no dialog box and nothing on stdout, but it should write the reason for the failure to stderr.

Right now RunLauncher folds three separate failures into one silent return of 1: LauncherPathsFor cannot resolve the launcher's own folder, QueryApplicationManager finds no registered manager, or OpenApplicationManager fails to start it. The caller cannot tell them apart. I plan to add an optional `std::string* why` out-parameter and split the combined condition so that each branch sets its own reason. The text for a missing manager points at "CEAppMgr --register", and the text for a start failure names the manager path. I prefer this to printing from inside RunLauncher because the caller decides where the message goes and can prefix it with the program name. Defaulting `why` to nullptr in the header keeps existing callers compiling, and a local fallback string saves a null check on every branch.

The launcher's main still needs a look: it has to print "zelkdiag.exe: " plus the reason to stderr when the result is 1. The suite test should check that stdout stays empty, that stderr holds exactly the no-registered-manager line, and that no report file appears.